Pressing a trap rune key while that rune is still recharging does nothing visible. The mage cannot tell a dead key from a press that simply was not read. A fresh press during a rune's cooldown should be refused the way a too-close press is: reported once per press, at the mage, with the rune's icon blinking. No spacing square should show, because no other rune is to blame. A key still held from the press that laid the rune must stay silent, so laying a rune never looks like a refusal.

Today a rune key can be refused for one reason only: spacing. If the mage stands within 0.7 of another rune, the player raises a refusal whose cause is the rune standing too close. The world then blinks the refused rune's icon and shows the square of the rune standing too close. A press while the rune recharges is ignored. The existing test says so in its name and checks that the refusal count stays at two after pressing '2' with greenCooldown at 1500 and greenRecharging set. That silence is the gap. A press that starts nothing and shows nothing looks like a missed key.

I want the cooldown case to go through the same refusal path: a RUNE_REFUSED event for the rune's colour at the mage's position. Its cause has to be NO_COLOUR, since no rune is in the way. Reusing the event keeps one reporting channel and one icon blink. A separate "recharging" cue would need its own display state for the same message: this key did nothing.

The care goes into what counts as a press. Refusals are already once per press. Holding '2' across ten updates must add exactly one refusal, not ten, so the cooldown check has to hang off the same new-press detection the spacing refusal uses. I need to check how the player tracks that edge. The harder case is the press that lays the rune. It starts the cooldown at once, and on the following updates the key is still down while the rune recharges. If the cooldown check looked at key state instead of a fresh press, every lay would be followed by a refusal. So only a press that arrives while the rune is already recharging is refused.

On the display side, the world's refusal handling blinks the icon for the event's colour and sets the spacing square from the cause. With cause NO_COLOUR it must blink the icon and leave the square alone, so squareMs stays at zero. The display state now lives in the world's refusals member, with iconBlinkMs, squareColour and squareMs in place of iconBlinkTime and the two spacingSquare fields. The test's expectations have to follow those names.

The test gets a new name, ARefusalIsReportedOncePerPressDuringACooldownToo, and a comment that states the new rule. In the cooldown part, it resets world->refusals to a fresh RefusalCues before pressing, so a square left from the earlier spacing refusal cannot hide a wrong one. It then presses '2' and holds it for ten updates. It expects the refusal count to go from two to three, the last event's cause to be NO_COLOUR, the green icon blink at REFUSED_BLINK_MS, and squareMs at zero.

A second part pins the held-key case. It releases the key, clears the cooldown, and moves the mage to 3.0, 3.0, away from the red rune. It presses '2' and holds it for ten updates. It expects green to be placed, the cooldown to be running, and the count to still be three. Afterwards the mage goes back to 0.3, -0.3 so the white and blue checks below run from where they did before.